The form window's import command does nothing today. A settlement form such as the 303 VAT return or the 110, 115, 130 and 131 withholding and payment forms cannot be filled from the taxpayer's books, so every box has to be typed by hand. The import should fill the form from the period's entries before it goes out through the output dialog.

Right now main registers the taxpayer's models, the blank data-gathering sheets and the printed-form output, in that order, before it builds Principal. Nothing hooks the form window's import command to any code, so that command has nothing behind it. The import frame lives in its own module, forms/import/importar_modelo. It chooses the months from the model and the period, takes the amount to compensate from the previous period's stored form, writes the signing block and hands off to each model's section, such as Importar303. Like the other Registrar functions, it gets installed through RegistrarImportaciones.

In main I include importar_modelo.h and call RegistrarImportaciones() right before RegistrarSalidaImpresos(), and I update the comment so it says that forms are filled from the books and then leave through the output dialog. Registering before Principal is created probably matters, because the window will look up the command when it opens. Tests should fix PeriodosImportacion's month selection for monthly and quarterly periods, the empty result for an unknown period, the period before for the first period and for the 310 fourth quarter, and that the bank account comes from the partner when the share is below 100.